The app-parameters code assumes Linux throughout. It reads /proc/self/exe, uses access(), splits PATH on ':', joins paths with a literal "/", and falls back to ~/.config for its files. On Windows it finds neither the program folder nor ffmpeg.exe, and it writes settings to the wrong place. The parameters and encoder lookup should work on Windows as well as Linux. Files should go to %APPDATA%\Vardeno when the program folder can't hold them, and behaviour on Linux should not change.

Today the header declares RgbColor inline and defaults EncoderExe to the bare "ffmpeg". Its comments describe the fallback as $XDG_CONFIG_HOME/vardeno. GetEncoderPath treats a name as a path only when it contains "/". The implementation mixes path syntax and OS calls: reading the symlink, access(X_OK/W_OK), getenv for PATH and HOME, and string concatenation with "/". I want the OS-specific work in a platform layer: the running executable's path, a writability check, the user's program-files folder and the PATH search. I also want a small PathSyntax header for separators, joining and root length. The parameters code then only composes these pieces. On Windows the default encoder name needs the executable suffix, so ffmpeg.exe is found beside the program. A name counts as a path if it contains any separator, so backslash names work too.

RgbColor moves to its own header because the conversion state only needs the colour. It no longer needs all of TAppParams. ConversionState now takes callbacks for finding the encoder and for reporting it missing, plus the progress colour, so conversion stops depending on the app layer. The tricky edge case is GetProgramDir for an exe at a root like C:\ or /: the cut must keep the root, so I take the larger of the separator index and PathRootLength. Tests should cover that case, NormalizeDir with both separators, and separator detection in GetEncoderPath.